When a date is typed through an input method, such as full-width Japanese figures, the figures are ignored if the commit event also carries a new preedit string. The date should be taken key by key even then, whatever the input method is still composing.

Right now the event filter turns an input method commit into key presses only when the commit string is made of digits, punctuation or spaces and the preedit string is empty. An IME often commits one chunk and starts composing the next in the same event. A non-empty preedit then makes the filter break out, so the figures never reach picker_ as keys. Also, once the committed figures are replayed as keys, the underlined text from the earlier composition is still shown in picker_.

So I'll drop the empty-preedit condition. Before the replay I'll send picker_ an empty QInputMethodEvent, which clears the old composition. After the keys, if the event carries a new preedit, I'll forward it with its attributes so the next composition keeps showing. The test should send a composing preedit first, then the full-width commit, and check that the date is taken.